The phase bar should show which step of the turn is current, and lit steps now get their own colour rather than white. The physical-moments test still checks step 0 for white name text, so it breaks whenever untap is the lit step. The check should look at an unlit step.

Right now the test grabs m_PhaseRects[0], the untap step, and expects more than 10 white pixels there as proof that the phase bar names its steps. The phase bar is starting to read the display's m_CurrentPhase, which the drivers set for combat steps and the turn states for the rest, and the lit step is drawn in a different colour from white. If the game happens to be sitting in untap when the "empty" frame is drawn, step 0 is lit, its name isn't white, and the check fails for a reason unrelated to what it's testing.

So I'll read GameDisplay once and pick the rectangle based on m_CurrentPhase: step 2 if phase 0 is current, step 0 otherwise. Both are then unlit steps, and the "no phase name" message still describes what went wrong. I could test the lit step's colour instead, but that belongs to the HandLayout test that checks which step each state lights. This test only needs to prove the names are drawn in white.